This fuzz harness keeps its own private copy of the logic that renders what the viewer shows of a parsed page: characters, with ones outside the code page written as "&#N;", pictures as "<img FILE>", and a blank between sections. It also keeps its own private copy of the filter that turns raw fuzz bytes into text a member could plausibly type. Other fuzz targets need the same behaviour, and separate copies can drift apart. I want this target to use one shared definition of both, so that every harness agrees on what "shown" and "typed" mean. This target's behaviour must not change.

Today the harness defines two helpers of its own. FileOf strips a picture's source down to its file name, because the two renderers put pictures in different folders. AppendShown walks a TCell's Sections. For a ThtmlTable it recurses into the caption and into every cell that is not a placeholder. For a TSection it writes each character, writes image characters as "<img FILE>" only when Pictures is set, and writes wide characters as "&#N;". After every section it appends a space. The entry point also builds Typed inline from AsText: it keeps bytes at or above 0x20 plus CR, LF and tab.

Both pieces are general rules about the viewer and about member input, not about this one target. Any other harness comparing viewer output against a reference will want exactly the same rendering. If each harness keeps its own copy, one copy gets a fix and the others silently disagree. I plan to move both into a shared header, included here as "ViewerShown.h", and call them from this file. I prefer that to copying them or having one harness include another.

The shared AppendShown takes the output string before the Pictures flag, probably so the flag can default to true. That means the one call in RawShown has to be reordered to pass Raw and then Pictures. I need to be careful that Doc still binds as a TCell. The old code passed a TSectionList there, so that conversion should keep working, but I should confirm it against the shared signature. The typed-text filter becomes a TypedText(data, size) call. Typed also becomes const, which is fine because nothing later modifies it. FileOf goes with AppendShown, since nothing else in this file uses it. Whatever the shared header needs, such as IsImageChar and the table and section types, must come from its own includes and not rely on this file's include order.

The test here is that the fuzz target behaves exactly as before. The shared helpers have to keep these details: the trailing space after every section including table sections, skipping placeholder cells, the empty file name when FindImage finds nothing, and the exact control-character filter. It is worth building and running the fuzzer briefly, and checking that another harness using the header produces the same strings for the same pages.